Every program that accepts `--pack` carries its own idea of a packing request, and they drift. The grid-file library has one packing type with its own text grammar and range checks. The grid-building program has a different one, plus its own word-count check against the DM packed-grid record. The import command only says "expected none, grib:BITS, diff:BITS or dec:DIGITS" and never says what was actually wrong.

I want one packing request and one `--pack` grammar ("none", "grib:BITS", "diff:BITS", "dec:DIGITS") shared by all programs. A malformed or out-of-range request should be rejected with a message saying why. A grid that the chosen packing cannot hold should be refused by the packer with its own code and not written. After a write, every value should read back within half a step of what was written, whatever the packing.

Right now this file defines `Packing::text` and `Packing::parse`, plus `detail::valid_packing`. They have their own bounds: `kMinBits` 2 to `kMaxBits` 31 for grib and diff, and ±`kMaxDecimals` (38) digits for dec. A small `parse_int` built on `std::from_chars` supports them. Separately, the grid-building program has `check_packing`. It uses a different `Packing` with `Packing::Kind::kGrib` and `kDifference`, and works out ceil(NX·NY·bits/32) words to compare against `dm::kPackedGridWords`. So there are two grammars, two sets of limits and two places that guess ahead of time whether a grid will fit.

That is the root of the problem. Both checks sit in front of the packer and try to predict its behaviour. Decimal packing picks its bit count from the values, so the prediction could never cover it anyway. A single `pack::Packing` in `pack/packing.h` can own the grammar and the limits. The packer itself can refuse what it cannot store, using codes the gridfile header will list: -11 when no value is present, -41 for a range beyond the packing, -43 for a decimal step finer than the values' precision.

I'll make gridfile's `PackingType` and `Packing` aliases of the pack types rather than keep a converting wrapper. A wrapper would let the two definitions drift apart again. Once the aliases are in, this file loses its packing code, its range constants, `parse_int` and the `<charconv>` include. The leading comment will no longer mention packing requests. `detail::valid_packing` goes with the rest. Whatever inside gridfile called it, probably the write path, still needs a look to confirm it now validates through the shared type.

Other call sites change with it. Import calls `parse(o.pack, &problem)` and prints `--pack "<text>": <problem>`. The grid-building program drops `check_packing` and its `dm/dm.h` include, and its callers need checking so that nothing still expects that pre-check. The `GridInfo::step` comment should now promise half-step readback in every packing, difference packing included, which depends on the shared packer keeping each reconstructed value that close. Edge cases worth keeping are case-insensitive input, a missing colon, trailing junk after the number, and the exact range ends 2, 31, -38 and 38. I still need to confirm the shared parser keeps those ranges.

Tests should cover these things:
- Parsing of each form, and round-tripping through `text()`.
- A rejection that fills in `problem` for bad kinds and out-of-range numbers.
- `GridFile::write` returning -41 and -43 for grids the packing cannot take, with nothing left in the file.
- A difference-packed grid whose every value reads back within half of `GridInfo::step`.